The core HSM test suites check failure results against bare numbers such as 6, 7, 0xB3, 0x101, 0xA4 and 0x1A0. A reader cannot tell from a line like "expect 0x101" that it means "user not logged in". A mistyped value, or a wrong code that happens to match, is just as hard to spot. I want these assertions to use the library's named error codes instead, so each one states its meaning. The expected values and the behaviour under test must stay exactly as they are today.

The session-table, unknown-handle, login, logout and master-key tests in this file compare return values with raw literals. Six stands for a generic failure, 0xB3 for a bad session handle, 0x101 for "user not logged in", 0xA4 for a locked PIN, 0x1A0 for the value the two set-PIN calls return on a bogus handle, and 7 for bad arguments. The other core test files do the same with 0x50, 0xA2, 0xA1, 0x68 and 0x20. None of these tests is wrong. The trouble is that a reviewer has to decode each number in their head, and a test that expects 6 where 0xB3 is meant looks no different from a correct one.

I will swap each literal for the named code that carries the same value. That means VRK_ERR_FAILED for 6, VRK_ERR_SESSION_HANDLE for 0xB3 and VRK_ERR_USER_NOT_LOGGED_IN for 0x101. It also means VRK_ERR_PIN_LOCKED for 0xA4, VRK_ERR_MUTEX_BAD for 0x1A0 and VRK_ERR_ARGUMENTS for 7. The point is to describe behaviour, not change it. So I need to check in the header that every name really has the value it replaces. If a name has a different value, the test would quietly start asserting something new.

The 0x1A0 case deserves a second look. Labelling the set-PIN result on a bogus handle as a mutex error is odd, but it is what the code returns today. Naming it honestly makes that oddity visible. That is better than hiding it behind a number, and I will not alter the expectation here.

One alternative would be to define local constants in the test fixture. I prefer the library's own names. They are what callers see, and the tests then fail to compile if a name is dropped. A local copy would keep working while drifting away from the real codes.

Types need some care. Some old comparisons used signed literals, such as 0xB3 against VRK_DigestInit, 7 against CA_SetMK and 6 against VRK_AllocObject. Others used unsigned ones. Whatever type the named constants have, EXPECT_EQ must compare them against each function's return type without sign-compare warnings. CA_SetMK in particular probably returns a plain int, so I need to check that.

Some literals are deliberately left alone. Success stays 0u, and the 255 sentinel from SwSess_GetIndex and SwSess_GetStatus is not an error code. The direct call SwSess_checkHSMAdminLoggedIn is still compared with 0x101u. I could convert it for consistency, but the other assertions are the scope for now. The captured-stdout check for "failed with err = 0x0007" is about the printed text format, so it must stay a literal string. The test name NullOutputPointersAre7 also keeps its number. The other core test files get the same treatment so the suite reads consistently.

No new test is needed, since every assertion keeps its exact value and each test should pass unchanged. What the tests pin down after the change is clear from the names: an unknown handle yields the session-handle error on HSM-level calls, the token-user login and logout and digest init, while closing a token session, reading its info, VRK_Login and setting a token label yield the generic failure; a locked PIN yields the locked code, and a wrong-length master key is refused with the argument error while the old key stays.